The command-line identify command writes its user-facing notices as hard-coded Chinese string literals. These are the warning that the port cannot report line errors, the "stopped by user" notice and the "finished, N candidates" summary. The identify dialog and other parts of the tool are moving to translatable text, so the CLI messages should be translatable too. They should also match the wording the GUI uses for the same events.

Today the identify command connects SettingsIdentifier's lineErrorsUnreported, stopped and finished signals to lambdas that pass QStringLiteral text straight to Complain. The finished lambda formats the candidate count with arg(count). Literals like these never go through QCoreApplication::translate, so a translation catalogue cannot reach them. The identify window is moving its captions to translate under the "IdentifyWindow" context, and EvidenceText to the "IdentifyText" context. That means the CLI is left as the only place where these identify messages stay fixed in Chinese.

Wrapping each literal in translate right here would work. The GUI, though, shows the same events: it has its own errors-unreported note, and probably stop and finish messages too. So I would rather put these strings behind small functions in a shared identify-text header under the comm namespace, and have the command include that header. The finished message takes the count, so callers no longer format it themselves. The header and its implementation have to exist and be built into both the CLI and the GUI. The monitor and dax commands are getting the same treatment through a monitor text header. A test should pin that each function returns the expected source text when no translator is installed, and that the finished message includes the count it was given.